When a POP3 login or SMTP test cannot connect, the user gets a bare "Kan inte ansluta." unless TLS refused the server. That text does not say whether the name does not exist, the server refused the port, nobody answered in time, or the network is unreachable. If the user stopped the wait, it still reads as a connection failure. The message should name the actual reason, including the server and port where they matter, and a user's stop should read as a cancellation.

In the address resolver, `resolve` takes only an error string and reports every failure the same way. That covers a gai error, the lookup deadline running out, and invalid input. The error text is meant for logs, so the stream cannot turn it into a reason the user can act on. While the lookup runs on its helper, the loop also never checks whether the user stopped waiting after `CWaitHook::run()`. A cancel therefore keeps it polling until the lookup finishes or the deadline passes.

I will add an optional `ConnectFailure*` out-parameter. It is reset to Unspecified on entry. When the caller passes null, writes go to a local, which keeps the other callers unchanged. Only EAI_NONAME, and EAI_NODATA where the platform defines it, become UnknownHost, because those mean the name servers answered. EAI_AGAIN or a system failure says nothing about the name and stays Unspecified. The deadline case becomes TimedOut. After each wait-hook run I check `CCancelRegistry::waitsStopped()` and return Cancelled with the error "cancelled". I prefer this to guessing from message strings because the gai codes and errno are the only reliable source.

`CTcpStream::connectUntil` must pass its own `connectFailure_`, and it must map the errno from connect to Refused, TimedOut or Unreachable. `CConnectFailureText::of` then needs the host and port. Tests should check the text for each reason with the server and port filled in, and that a cancel reads "Avbrutet av användaren."